Tests cannot cancel a background load the way a user would. A load runs behind a modal progress dialog with its own event loop, so a test has no point from which to press Cancel. Tests need a reliable way to cancel every load, to check that cancelling leaves the window in a correct state.

TBackgroundLoad::Run starts the loading thread, sets the dialog to zero, starts the refresh timer and then blocks in loop.exec() until the thread ends or the application quits. A test calling code that loads therefore only regains control after Run returns, when it is too late to cancel. Timers scheduled from the test are fragile, because the dialog only appears after showAfterMs and a small load may finish first. I want a process-wide hook, a static std::function held in a function-local static. Run calls it with the dialog once the thread has started, on the window thread and before loop.exec(), so it always runs before Run can return. An empty function removes it, and since it is process-wide, tests must clear it afterwards.

The hook can call the dialog's cancel just as a click would, and that should reach Cancel() and FCurrent->Progress. A test should pin down that a cancelled load leaves the previous data in place, that clearing is never cancelled half way, and that progress counts rows from one. I still need to check whether a cancel from the hook, before the thread has done any work, is reported as Cancelled in the outcome.